The settings-file code keeps its own private helpers for trimming whitespace and comparing names without regard to letter case. Other settings and import code carries near-identical copies, and the copies already differ: one trims every control byte, another trims only space, tab, CR and LF. The INI reader and writer should use the project's shared text helpers instead of private copies. Section and key lookup, set, remove and line parsing should keep behaving as they do now. The aim is one definition of "blank" and "same name" across the settings code, so the copies cannot drift further apart.

Today the anonymous namespace in the settings-files source defines three small helpers. `lowerAscii` folds A–Z. `sameName` is an equal-length, ASCII case-folded comparison built on `lowerAscii`. `trimBlanks` strips leading and trailing bytes whose unsigned value is at most a space. `IniFile::load` uses `trimBlanks` on each raw line, on the text between the brackets of a section header, and on both sides of the first `=` in a key line. `findSection`, `get`, `set` and `remove` all match names through `sameName`. `set` also calls `trimBlanks` on the raw text of trailing non-key lines, so that new keys go in before the section's trailing blank lines.

Nothing here is broken in itself. The problem is duplication. The settings-keys code has its own `same`, `upper` and `trimmed`, and its `trimmed` only recognises " \t\r\n". The settings loader has a string-returning `lowerAscii` of its own. I am moving those callers onto `core/text.h` (`trim`, `upperAscii`, and a case-insensitive `sameText`), so this file should follow. I will include that header and drop `sameName` and `trimBlanks`. `lowerAscii` stays, because the sort-key code further down still folds single characters with it, and a per-character helper is not what the shared header is for.

I could keep `trimBlanks` as a thin wrapper, or keep the "any byte ≤ space" rule locally because it is slightly broader. I don't want either. A wrapper just preserves a second name for the same idea. Keeping a different blank rule in one file is exactly the drift this cleanup is meant to end. So every call becomes `trim` or `sameText` directly.

Before I rely on this, I need to read `trim` and `sameText` in `core/text.h` and confirm what they do. `sameText` must still be an exact-length, ASCII-only case-insensitive match; `findSection` and key lookup depend on that. The subtler point is `trim`. If it only strips space, tab, CR and LF, a line that starts or ends with some other control byte, such as a form feed or vertical tab, would now keep that byte. That would be part of a key, value or section name where it used to be dropped. A line holding only such bytes would also no longer count as blank in `set`'s insertion scan. That is probably acceptable for hand-edited INI files, but I want to decide it knowingly, and ideally the shared `trim` treats blanks the way this file did. Beyond that, CR handling matters: `splitLines` may leave a trailing '\r' on Windows-style files, and `trim` must remove it or every value would carry it.

Tests should pin down the following. Loading an INI whose section headers, keys and values have surrounding spaces, tabs and a trailing CR gives clean names and values. `get` and `remove` find keys regardless of letter case, and `findSection` matches sections the same way. `set` on an existing key updates it in place. `set` on a new key puts it after the last key and before trailing blank lines. Lines starting with ';' or '#', or having '=' at position zero, stay as raw passthrough lines. If control bytes other than the usual four are meant to be trimmed, a test should say so explicitly.